The document-view tests include one that checks the scroll bars follow whichever dimension of the photo overflows a small frame, including after a left turn and its undo. It leans on exact widget layout. The suite should keep only checks that don't depend on how the window system lays out the frame.

ScrollBarsFollowTheDimensionThatOverflows opens large.bmp in a 901 × 31 frame through OpenInSmallFrame. It expects only the horizontal bar to be visible and checks that setting it to 120 moves Image1 to x −120. It then clicks PivotGche and expects only the vertical bar, and after BtAnnuler expects the horizontal bar again. Every assertion but the one on Image1's x rests on isVisible of the bars, and that depends on the frame's real size and on how much room the style's scroll bars take. That is probably why the test ties itself to the platform rather than to the program. The sibling tests about narrow or small windows rearranging labels and toolbars are going for the same reason, so I am dropping this one as a whole rather than loosening its expectations.

Before deleting, I want to see whether the left turn and its undo are still exercised by other tests. I also need to check that OpenInSmallFrame keeps other callers, or remove it if it doesn't. No new test is needed. The remaining DocumentView tests, such as the wheel-zoom and area-blur ones, should still build and pass unchanged.